Playing-time text ("mm:ss" or plain seconds) is parsed in two places: the find-catalogs dialog and the CLI condition options. Each has its own copy of the same rule. The rule should live in one place so the GUI and CLI can never disagree on what a playing time means.

In FrmFindCatalogs::Condition, the `seconds` lambda first tries ParseWholeNumber and accepts a result that is zero or more. If that fails, it falls back to ParseDuration. The CLI has a file-local `Seconds` helper with exactly the same logic. It is used both by the `--min-time`/`--max-time` validator and by CompleteCondition. These two copies can drift apart. If one of them ever changed how it handles negatives or formats, the dialog and the command line would accept different inputs for the same condition.

I am putting the rule into a shared ParsePlayingTime next to ParseDuration in the number-text code, then calling it from both places. I keep the local `seconds` lambda as a thin wrapper so the code that uses it stays as it is. In the CLI I delete `Seconds`; the now-unused IsDriveLetter probably goes too. A test of ParsePlayingTime should pin down that "90" gives 90 and "1:30" gives 90. It should also check that negative numbers and junk fall through to ParseDuration, whatever that returns.